When a movie is opened but its first frame is not shown right away (for example, a player whose first window is slow to come up), the audio device's output begins with silence. That silence lasts as long as the gap between opening the movie and decoding its first frame. Recorded output, such as what the SDL disk audio driver writes, therefore does not line up with the movie. The wanted outcome is that the device's output begins with the first frame's sound, however long the movie takes to show it. The only allowance is the short silence SDL itself may write before a paused device is let play.

Today the queue back end opens the SDL audio device as soon as the channel is set up, inside deviceOpen. The device stays open from openChannel until close. Switching output off resets the queued buffers, and switching it on starts a new pre-roll on the same device. From the moment the device exists, the callback fills it, with silence when nothing is queued. The time between openMovie and the first decodeFrame therefore ends up as silence at the head of the device's output. Nothing in the movie accounts for that silence.

I want to keep the "stays open until close" property, because it guards restarts against losing the device or breaking its stream. So I will not open and close the device on every start and stop. Instead I split the work. channelSetUp does the buffers, the audio subsystem (tracked by a new audioStarted flag so close knows to release it), and the header and filled state. A separate openOutput opens the device the first time output starts and returns early when one already exists. If the device cannot be opened, I treat it like a device SDL reports lost, with a shared markLost helper. markLost sets lost, switches the channel off and reports one underrun, so the movie plays on without sound. Because buffers can now be written before any device exists, writeBuffer must lock and unlock the device only when s.device is set. The close path, and anything else that touches s.device, still needs a look for the null case. The file's header comment should describe the new lifetime.

The test plays the movie in a child process under a death test. The child sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temporary raw file. It opens a level movie built with 20 frames, waits 300 ms before decoding, then plays ten frames and exits with code 0. The parent reads the raw file and skips leading sample frames whose left sample is zero by checking the two bytes of the left sample in each 4-byte frame. It asserts there is some sound, and that the first nonzero left sample maps to block 0 via blockOfLevel, meaning it is the first frame's sound.

The edge case is that SDL opens the device paused and its thread may write one period of 1024 sample frames of silence before it plays. So the test allows up to 1024 + 64 leading silent frames and no more. Without the change, 300 ms of silence would go well past that bound. The test is instantiated for each back end through the existing Pause suite.